When a K51 board is booted, the two bus-width bytes 8 and 0 go out and their results are thrown away. A failed byte goes unnoticed and the rest of the boot image is still sent. The boot should stop at the first failed byte and report that error.

In boot_header, the K51 boot path calls xmit_byte(8) and xmit_byte(0) and ignores both return values. If the link fails on the first byte, the code still sends the second byte, then the entry block, and the caller only ever sees the outcome of the last word. The other path sends the bus width as a word through data2target. There the rule that only the last word's result counts is acceptable, because a link that fails partway will probably fail that last word too. I will rewrite the comment to say this, and to note that the dummy data word goes to the entry address, where the K51 refusal of the boot loader's own words applies.

For the fix I keep the result of the first byte. I send the second byte only if the first returned NO_ERR, and I return right away on any error. That returns the first failure rather than a later one. A test should make the first or second byte fail and check that the boot returns that code and that nothing more goes out. The board's byte log in the existing boot tests should make that easy to check.